The options editor lacks several behaviours users rely on. There is no way to export or import rule sets and drawer systems through folders, one set or (with Ctrl) all of them at once. Groups enable their controls only by their "is active" box, even where some controls should also depend on other boxes. "Show More" boxes do not hide or show extra groups. Drop-downs are not tinted in the Layers palette colour. Controls show no help picture. Ctrl-click on a group's box does not save. The editor cannot open on the rule set and drawer system a chosen part names. All of this is needed for working with jobs.

Today the editor's groups carry a page, a sub-page, a caption, one optional "is active" control and a list of controls, and isEnabled follows that single box. Groups have no object name, so the window cannot match a group to its box, and every group is always visible. Some drawer and rule groups need more than this. The side pilot holes along the back, for example, should follow the Back and Hangers boxes as well as the active box. The Rafix bolt controls should follow "Use Rafix". The rule is small: a tag of controls is enabled while any listed box is ticked, or while every listed box holds a non-zero value.

I will model that as a separate EditorTagRule list, built once in buildTagRules. It holds the group, the tag, the condition, the boxes, and whether the group's drop-downs obey the rule too. isEnabled then checks the group's active box through groupActive and each matching rule through ruleHolds. I considered adding more active-box fields to EditorGroup, but a group can have several tags with different conditions, so a list of rules scales better. The window can also read the list through tagRules(). EditorGroup gains a name and a moreControl. addGroup takes the name, and isGroupShown hides a group while its page's "Show More" box is clear. The other source file gets the tables for split groups, layer boxes and the "Show More" captions, so the header does not have to hold them.

Tinting is about visibility. isTinted marks the drop-downs of an active group and its matching "Drawer Layers" box, and tintColour returns palette entry 17 as "#RRGGBB" so the window can set a style. helpPicture turns an object name into a picture name by dropping the kind prefix and ".png". The corner-brace drop-down is an edge case: it shows the picture of its current entry.

Export and import go into the editor rather than the window, so they can be tested without widgets. An export writes what is stored, so exportRules and exportDrawerSystems first offer to save unsaved edits of the set shown. With exportAll they write every set in the list. The window decides that from Ctrl, and the button hint says so. Imports choose a subfolder through the prompter in pickImportFolder. When the import folder has no subfolders, the editor refuses with kNothingToImport. The folders need a data folder, which setDataFolder supplies. Until it is set, the buttons refuse. The startup code probably needs to call it, and that still needs a look. Ctrl-click saving is handled by clickFlag and savesOnCtrlClick: the active box or a flip box saves the whole set, the way its save button does.

Opening the editor for a part needs the part's Rule, plus its Door text or its Pullout text when Door is empty. ReadPartSetNames reads these from the database and returns nothing, with a reason, when the query fails or the row is gone. That gives the window kPartNotFound to show. A forward declaration of QSqlDatabase keeps the header light.

Tests should pin down these cases. Every group has a unique "gb" name. The back-row pilot holes are enabled exactly when the group is active and Back or Hangers is ticked. The Rafix bolt follows "Use Rafix" only while the group is active. The active box itself stays enabled. "Show More" toggles its groups. Export-all writes one folder per set. Import with no subfolders refuses. ReadPartSetNames falls back to Pullout and reports a missing row.